The lattice picture can show a state the program never presented. Squares painted during a tick become visible at once to any repaint, so an exposure or a late repaint can show a half-finished avalanche that does not match the counters beside it. The screen should only ever show the lattice and read-outs together, as they stood at a tick boundary, at a pace that suits the screen's refresh rate.

At present `LatticeImage` keeps one byte buffer, `shades`, and the `QImage` named `sites` is a view of it through the colour scheme. `fillSquare` writes the byte and marks the row. `takeChanges` only turns the marked rows into bands and forgets them, and `draw` copies straight from `sites`. So a repaint reads whatever the working bytes hold at that moment. Once presenting is paced to the display (the widget will time frames with `sinceLastFrame` and a `frameInterval` taken from the screen's refresh rate), several ticks of painting can build up between presents. Any repaint Qt runs in that gap, such as an exposure, shows pixels the LCD read-outs do not match yet.

I'll add a second buffer, `frameShades`, and have the `QImage` view that one instead, renamed `frame`. `present()` copies only the marked rows from the working copy into it before returning the bands. That keeps the cost near what painting already costs. Copying the whole lattice, or building a new coloured image on every present, would waste that. `draw` then reads only the frame. `markAllChanged` still makes the next present copy every row. Tests must pin down two things. First, `present` still merges rows into bands and clears the changes. Second, work painted since the last present stays off screen. Probe helpers that paint or relax outside a tick now present afterwards, apart from a new `sweepOnly` that relaxes without presenting. The test sandpile presents after every tick unless it is asked to be paced.